The inverse transform of a large block, about 1 MiB and up while the packed table is used, allocates its working table when it starts. It then pays for the system clearing each fresh page on first touch, and all of that sits on the decoder's critical path. A caller often knows the block length early, while it is still decoding the column. It should be able to have that memory set up and touched on another thread beforehand, then hand it to the transform. The output bytes and error behaviour must stay exactly the same.

Today inverseBwt checks firstIndex and picks a kernel. For the PackedRows case within kPackedRowsLimit it calls inverseBwtPackedRows, and that builds a PackedRows which allocates its n*3+1 bytes itself. The first write to each page of that table happens inside the fill, so the kernel pays for page clearing. I want to move that cost to a point the caller chooses. That means a preparable object, InverseBwtTable(n), which allocates through the same allocatePackedRows path, so the large-page advice still applies. It then touches one byte every 4096 bytes, so every page is backed before the transform runs.

I could make the table a raw pointer parameter threaded through every kernel. Instead, the memory moves as a unique_ptr into inverseBwtPackedRows and into PackedRows, which falls back to allocating when it gets null. The public API gains an overload of inverseBwt that takes the table and always uses the Automatic kernel. Both overloads funnel into a single internal inverseBwtWith, so the validation and dispatch are not duplicated. The table is only populated when wanted(n) holds: n at least kPackedRowsBlock and at most kPackedRowsLimit. That matches the range where the automatic dispatch probably chooses the packed table. Under MORV_PLAIN_KERNELS wanted returns false and the table stays empty.

Edge cases: a table built for a different length must not be misused. take(bytes) hands the storage over only when bytes equals its recorded size, and otherwise returns null, so the transform allocates as usual. After a successful take the size goes to zero, so the table cannot be taken twice. An empty default table behaves the same way. The n == 0 and bad firstIndex paths return or throw before any table is consulted, so the error messages do not change. The PackedRows constructor still writes the trailing sentinel byte itself. I should also check that the header comment describes the 1 MiB threshold and that the constructor may throw std::bad_alloc.

The tests should run the new overload inside the existing every-walk comparison. One case uses a table built for the block's own length. Another uses a table for n + 1, so the mismatch falls back. Both must produce the plain kernel's bytes and the same exception messages, including on blocks large enough to reach the packed path with two threads.